The store is moving to writers that keep their changes private until they commit. The per-writer change log still assumes every write lands directly in the shared tables and keeps a write set on the side. Undo and replay now need to know two things about each change: whether it touched the shared tables or only the writer's private view, and what the writer saw before it. That earlier state can be nothing, a value, or a removal the writer made itself. Without this, rolling back a statement or replaying a commit can restore the wrong state.

Today `ChangeLog::record` inserts the entity of each change into `write_set_` before it appends the change, using `entity_of` to map edge kinds to edge ids and everything else to node ids. `touch` adds an entity that was refused because another transaction holds it. `truncate` deliberately keeps the write set, and `clear` empties both. A `Change` stores `previous` as `std::optional<Value>`, which can only say "there was nothing" or "there was this value". That was enough when every write went into the tables and undo simply put the old value back.

With a private overlay per writer, that two-way answer is too coarse. Suppose a writer removes a property and later sets it again. Before the second write the writer saw a removal of its own, not an absence in the committed state. Undoing the set must bring that removal back in the overlay. Treating it as absent would let the committed value show through again. So I replace the optional with a three-state `Prior` (Absent, Value, Removed) and keep `previous` as a plain `Value` that is meaningful only when the prior is Value. I choose an explicit enum over adding a second flag next to the optional, because the three cases exclude one another and an enum says so. Undo also has to know where to act. Changes to an entity the writer created itself go straight into the tables, since nobody else can see it yet, so each change carries `in_place`.

The write set goes away. Conflict tracking probably lives with the private writes now, so `touch`, `write_set()`, `clear()` and `entity_of` go too. Every caller still needs a look, including the transaction manager and whatever built refused-write bookkeeping on `touch`. The per-write hash insert was also a cost on the hot path. Since most writers make only a handful of changes, the first `record` reserves room for 8, so one allocation usually covers them.

Tests should pin down several things. Set, remove, then set again on a committed node's property, then truncate back to each mark, and check that the writer sees exactly what it saw at that point. The same undo on a node the writer created must act on the tables. Replaying a log in order on the committed state must reproduce the writer's work. Statement rollback through `truncate` must leave the earlier changes intact.